The format grid's public class in the host layer carries its whole implementation: the grid class, the popup menu, the grid export, printing and cell-text helpers all sit in the host namespace and headers, even though they depend on application-side internals. Code that only needs the grid's interface ends up tied to the implementation. I want the host layer to expose just an abstract grid interface, with the concrete grid, its menu, export and print support living in the host application. Clients should get a grid from the host's services rather than constructing the concrete class. Grid behaviour must stay exactly as it is.

Right now this file builds the grid context menu in vv::hostapp, then closes that namespace and reopens vv::host to define ShowGridPopupMenu. That function walks up the grid's parent widgets, uses dynamic_cast to find a TFormatGridEdit whose Grid() is the clicked view, and calls impl() on it to get the menu target and, when none was passed, the dialog service. Everywhere else in the file it calls host::GridSourceOf, host::GridCellText, host::ExportGrid and host::PrintPreviewGrid, and it includes host/FormatGridEdit.h. So the host layer declares things whose bodies live in hostapp, and the header declares a concrete class with an impl().

The cause is that TFormatGridEdit does two jobs: it is the interface clients use and the implementation. I am turning TFormatGridEdit into a pure interface with only a QWidget-forwarding constructor and pure virtual setters and getters. A concrete FormatGridEdit in hostapp derives from it and owns FormatGridEditImpl. The host creates the grid through its services. This file then only needs to follow the move. Its includes switch to hostapp/FormatGridEdit.h and hostapp/GridExport.h. The helper calls drop the host:: qualifier and use the hostapp versions. ShowGridPopupMenu moves into vv::hostapp, so the split namespace blocks go away and the hostapp:: prefixes inside it become unnecessary. IDialogService is still a host type, so it needs the host:: qualifier there.

The dynamic_cast now has to target FormatGridEdit, not TFormatGridEdit. impl() only exists on the concrete class, and it is the only class that has a FormatGridEditImpl to act as the GridMenuTarget. I could have left thin forwarding wrappers in vv::host for ShowGridPopupMenu and the export helpers. That would keep host depending on hostapp, which is the coupling I want gone, so I won't. The cost is that every caller of host::ShowGridPopupMenu, host::GridCellText, host::ExportGrid and host::PrintPreviewGrid must be updated. GridPrint and the grid implementation already need that. The remaining call sites still need a look.

The edge cases should stay as they are. A null grid or a grid without a model still returns early. A plain QTableView that is not inside a formatted grid still falls back to plainGridTarget. A dialogs pointer the caller passes still wins over the one taken from the formatted grid. The loop still stops at the first matching ancestor. In the plain target, exportSource still swaps in the group proxy's source model when the view shows the grouped model. Print preview still uses the view's own model, group headings included.

Tests should cover these cases. A right-click on a grid created through the host services should reach the formatted grid's menu target and its dialog service. A plain table should get the generic menu. Null inputs should do nothing. Column fitting and export should produce the same cell text as before, since GridCellText only changes namespace.